When the report window is maximised inside the main window, its controls drift away from the top-left corner and stand somewhere in the middle of the larger window. They should stay at the top-left, at their design size, as they are in the normal window size.

In `frmRelatorio::criaControles` every control sits on `picTodos`, which has a fixed size of `Pixels(8745)` by `Pixels(4740)`. That widget goes into a zero-margin layout with no alignment. A fixed-size item with no alignment probably gets centred in whatever space the layout has. So once the MDI subwindow grows, the whole block of controls moves toward the middle. I could make `picTodos` stretch, or move its children by hand on resize. But the controls are meant to keep their design size, and the only thing wrong is where the block is placed. Giving the layout item `Qt::AlignLeft | Qt::AlignTop` fixes that and nothing else.

The test shows a report and records where `txtData` stands in normal size. It then enlarges `principal` and maximises the report's parent subwindow. A guard asserts that the report really grew past the bottom of `lstRelatorio` with room to spare. The test then checks that `txtData` is at the same place, and that `lstRelatorio` still has its design height of 3180/15 pixels.